Several bank readers each need "line n of a text file, or the last line if the file is shorter," and each does it its own way, often by scanning the file. They should share one version that uses the cached line index and decodes GBK the same way everywhere. The demo step reader should use it too.

FrmYanShi::ReadStep works out a line number from the question's firstLine plus mDemoStep minus one. It then calls an unqualified ReadLineOrLast with a past_end out-parameter. The other readers have their own copies of the same idea. The paper-codes and unit-progress code loop a LineReader, and StepTextOrLast falls back to a full scan. I want one function in platform, next to CountLines and ReadRawLineAt. It uses the line count to clamp n, reads the raw line through the index, and converts it with GbkToUtf8. Where the demo's current ReadLineOrLast is defined still needs a look. I probably have to delete it there so the qualified call doesn't clash with it, and include line_index.h here.

The edge cases need exact rules. past_end is written only when the file can be read, and it means the file has fewer than n lines. An n below 1 returns nullopt and sets past_end to false. An empty file returns nullopt with past_end true. ReadStep still marks past_end itself whenever no record comes back, so an unreadable file ends the demo as before. A test should cover each of these cases, including GBK decoding, a file with no final newline, a blank last line, and a missing file leaving past_end untouched.